The send box's context menu offers line ending, checksum, recent sends, common commands and running a script, but there is no way to transfer a file over the port. Users need to send and receive files with XMODEM, XMODEM-1K, YMODEM and ZMODEM from that same menu. Where lrzsz is not installed, the ZMODEM items should still appear, greyed out, with the reason given.

SendBoxMenu builds the context menu in showMenu. Its only outgoing signals are commandsRequested and scriptRequested, so the main window opens those windows and the menu never does the work itself. I'll keep that split. A new 文件传输 submenu gets one sending item per protocol and one receiving item for XMODEM, YMODEM and ZMODEM. Each item emits a single transferRequested signal that carries a TransferRun::Protocol and a TransferRun::Direction, which is why the header now includes transfer_run.h. One signal with parameters scales better than seven separate signals. I'll build the submenu in a private addTransferMenu(QMenu*), which needs a forward declaration of QMenu, and update the class comment to list it.

ZMODEM is the edge case. It depends on lrzsz, so when TransferRun::lrzszProgram(direction) is empty I'll disable the item, mark its label as not installed, and give the reason through addCommandItem's explanation text. The main window needs an onTransferRequested slot, a wireTransfers step, and members for the run and its window. A test should check that every item emits the right protocol and direction pair, and that the ZMODEM items are disabled when lrzsz is missing.